Pairing writes settings to the slave and the master and reports success once both writes verify and, if asked, both adapters reset. That only shows the settings were stored. It does not show that the two radios can actually talk to each other. Users want `pair` to optionally check the real link: put both adapters into data mode, send data over the air in both directions through the two ports, and report ok only if it arrived. A bad pairing should show up at the bench, not later in the field.

Today `RunPair` builds a `PairRun`, and `Run` drives both sides in parallel. Each side identifies itself, writes through a `jobs::WriteRequest` (with `resetAfter` taken from the invocation), and meets the other side at the written stage. When a reset is wanted, each side then calls `Session().ColdReset()`, and failures are reported as "cold reset failed". The final status is simply whether both `PortResult`s are ok. Nothing ever sends payload data, so a pair with mismatched radio settings can still come out ok.

To prove the link, both adapters have to end in data mode, not sit idle after a cold reset. So under `invocation_.prove` I switch the reset in `RunSide` to `WarmReset()`, and set `request.warmReset` in `MakeRequest` so the write job resets the same way. The failure text names which kind of reset failed. The command layer also forces `resetAfter` when `--prove` is given, so a reset always happens.

To open the ports for data, I need each side's data line, meaning its UART format. Once the adapter is in data mode I probably can't query it any more, so I read `KEY_UART_FORMAT` during `Identify`, while the session is still in configuration. I pass the held value to `DataLineAfterWrite` together with `given_`, because the settings being written may themselves change the format. If the key isn't held, I pass empty `keytext::Words` and let that helper decide. A failed read, or a format it can't derive, becomes a side error naming the slave or the master. The result goes into `dataLines_[side]`. Each thread writes only its own index, so the two sides don't collide.

The proof itself runs after `Run` has run the slave side and joined the master thread. It is a separate `Prove` step that does nothing unless both results are already ok. There is no point pushing data through a pair where one write or reset failed, and that failure is already reported. `ProvePair` takes the ports, the data lines and pointers to both results, in slave-then-master order, plus the console. Because it can mark a result failed, the existing `ok` computation in `RunPair` automatically covers the proof, and no new exit path is needed. I also considered rereading the format after the write instead of predicting it. Once the adapter is in data mode that is no longer possible, which is why I predict it from the current value and the requested changes.

Other work has to land alongside this. `PairRequest` needs the `prove` field. The command needs the `--prove` flag. `WriteRequest` needs the warm-reset option, and the job has to honour it. The proof routine and `DataLineAfterWrite` live behind the new pair-proof header, and I still need to check how they open ports and report per side.

Tests should pin down several things. Without `--prove`, behaviour is unchanged: cold reset, no extra format read, and `dataLines_` left untouched. With `--prove`, both sides warm reset, and a warm reset failure says "warm reset failed". A failed format read, or an underivable format, fails that side with its name in the message. The proof is skipped when either side is already failed. The exit status turns to failure when data does not come through in either direction.